The UI tests reach straight into the windows' widget members, so those controls have to stay public even though only the windows themselves should touch them. The windows should be able to keep their controls private, and every test should find a control by its object name and report clearly when one is missing.

This file has a local template, `control`, in an anonymous namespace. It looks up a named child with `findChild` and, if nothing is found, records a failure with the name and then calls `std::abort`. `KUZBRIK_CONTROL` uses it to build `MainControls` from `TForm1`. The fixture header has a second helper, `child`, which takes a `QWidget*` and only uses `EXPECT_NE`, so a missing control gives back a null pointer. Two lookups with different failure behaviour is already confusing. And since this one is private to this file, other test files cannot use it. That is why they touch members like `settings.highlightingBox` directly.

I plan to move `control` into a shared header, `window_controls.h`, and include it from the fixture header. Then this file and the other test files can all use it. I will drop the local copy here and also drop `child`, so each lookup ends the run on a missing control instead of going on with a null pointer. Its parameter is `QObject&`, so it accepts `TForm3` and the other windows unchanged. That lets the chooser and the task editor move their widget pointers under `private`. The view-settings tests then ask for `highlightingBox`, `colourMarksBox`, `scaleBox`, `scaleFitNote`, `BitBtn1` and `BitBtn2` by name. Any other test that used `child` or a now-private member still needs to be found and moved over. The existing tests should keep passing, which confirms that each object name matches its control.